When a test waits on a signal that never arrives, every later wait on that same signal also sits through the full patience period. A single broken case becomes very slow to fail. The first wait that runs out should fail its test, and later waits should return straight away.

Today `Signal::wait` calls `wait_for` with `kPatience` and the `raised_` predicate. It returns false only after the whole timeout. It keeps no record that it gave up. If a test waits on the same signal at several points, and the raising side never gets there (for example because the code under test has hung or skipped a step), each of those waits spends a full `kPatience`. The delays pile up, and the run drags long after the first wait has already shown the failure. Shrinking `kPatience` would make the healthy cases flaky. Throwing from `wait` would change how callers report failure. So I want the signal to remember, under its own mutex, that a wait ran out.

I plan a `gaveUp_` flag. It is set only when `wait_for` returns false. Once it is set, `wait` returns `raised_` at once without blocking. Returning `raised_` rather than a plain false means a raise that comes late still reads as true on later waits. Callers keep the same bool contract.

Some edge cases matter. Threads already blocked at the same moment each still wait out their own timeout; only the waits that begin after a give-up are cut short. A timed-out wait still returns false, so its test fails as before.

A test should pin this down with a signal that is never raised. The first `wait` should return false after the patience runs out, and a second `wait` should return false without blocking. It should also check that raising after a give-up makes the next `wait` return true.